Batch runs go through every record on one core, so large inputs are slow on machines with many cores. Runs should be able to use several cores and still give exactly the same output rows, refusals and end notes as a run on one core.

Today the run loop in RunBatch hands every record, in input order, to one RowCommand through SetLine and Row. That command alone holds whatever state goes from one record to the next. FwiRows chains each station's days through carried_ and lastId_. FbpRows notes which inputs were defaulted, for its end note. To run on several threads, the driver has to cut the input into shares and give each share a fresh command made from the same options. So the base class needs a way for each command to say whether it can be split this way and where a split is best placed, which for FWI is where the id column changes.

A long series from one station can still be cut in the middle of its chain. For that case I have the earlier command report whether it would have carried state into the next share, and the driver then runs that share again on the earlier command. I also add a merge hook that folds a later share's state into the earlier command, for the records that follow and for the end note. The first of the three hooks defaults to running on one job, so any command that does not override it keeps today's single-job behaviour. Tests should check that output, stderr and exit code are byte-identical between --jobs 1 and --jobs N. That includes stations that span share limits and inputs with refused rows.